Loading a dictionary index does more work than it needs to. When the index block is read from file, the buffer is sized to the requested length first and only then filled from disk, so every byte is probably written twice: once with zeros and once with real data. For large indexes this is wasted time on every first lookup. The index should be read straight into its buffer with no pre-fill, and lookups, the NUL pad and the empty-index fallbacks must behave exactly as they do now.

In Lexor::loadIndex I reserve want + 1 bytes, call resize(want) and then let fh->readAt write into bytes.data(), shrinking to what was actually read. With a plain std::vector<uint8_t>, resize value-initialises every new element, so the whole index is zeroed just before readAt overwrites it. The buffer then moves into SharedIndex, which appends the 0 pad. My plan is a byte-buffer type, IndexBytes, whose allocator default-initialises elements, so resize only adjusts the size. The read call and the short-read handling stay as they are.

Switching the element type would change how the bytes are read, so I keep uint8_t and change only the container type, in every place the buffer passes through. SharedIndex's constructor takes IndexBytes, and the two empty fallbacks, when there is no file and when file() returns nothing, build an empty IndexBytes. LexorIndex::bytes probably becomes the same type. buildLexorIndex still takes a std::vector<uint8_t>, but vectors with different allocators cannot be move-assigned into one another, so there I copy with assign. That path costs a copy, which I accept because it is probably used for tests and in-memory builds, not the hot file load. The rest of the code that touches these buffers still needs a look for anywhere that relies on the std::vector type exactly.

The pad still matters. Since resize no longer zeroes, any byte past what readAt returns must never be seen. Resizing down to the returned count and then pushing the 0 keeps the terminator right after real data. Tests should cover a short read, an empty index, and a missing file, and show that lookups and the final NUL are the same as before.